When the payment service approves a charge for a different amount than the page showed, the order is still treated like any other approved payment. On the next start it can be packed and sent as though the person agreed to that charge. Such an order should be held and never sent. Its record should go to customer support, and the person should be told both amounts, where the record is, and not to pay again.

At start-up, PackRecordedPayment goes through the answered payment records. For each one it checks whether ListPaidOrders already holds a matching order, and if not, it probably goes on to pack and send it. Nothing in that loop looks at what was actually charged. Elsewhere, the submit page and the record format are gaining a charged field, and a PaymentRecord reports Held() when that field is set. So a record written by HoldPayment on the submit page would currently be packed here like a normal approved payment. That is exactly the outcome the hold is meant to prevent.

I plan to put the check first in the loop, ahead of the already-packed check, so a held record is never packed or sent, whatever else is true of it. It goes into a new helper, SetAsideHeldPayment. The helper moves the record aside with SetAsideRecord, giving it a note with the work order, the charged amount and the shown amount. If the move fails, the record stays where it is and the person is told again on the next start. That is acceptable because the record is still held. The message follows the wording the submit page uses, in two parts so that the decimal points in the amounts are never read as sentence ends. It gives the location through ResolveNativePath when the move works, and the reason from the system when it does not.

A test should show that a record with charged set is never packed, even when a matching paid order exists. Once the move succeeds, the record should be found in the set-aside location. A failed move should leave the record in place, and both amounts and the work order should appear in the message shown.